Printing and exporting a Pagora document both work out which pages to include twice. They check the selection up front and then derive it again inside the shared export helper. The duplicated work and the duplicated rules can drift apart. The page selection should be computed and validated once per print or export, and that same list should drive the output.

Right now `print_pagora` calls `export_page_indices(request, document->page_count)` only to fail early on a bad selection, and then throws the result away. Later `export_pdf_to_path` takes `page_count`, calls `export_page_indices` again, and checks the error a second time. `export_pagora_dialog` does the same thing. The early check still matters because it rejects a bad range before any temp folder or private file is created, and before the save dialog opens. So I'd rather keep the early call than drop it. I'll make it the only one.

My plan is to have `export_pdf_to_path` take the computed `std::vector<std::uint32_t>` of indices in place of `page_count`. Both callers will move `*indices` into it. Then the helper just builds the `raster_export_request` and calls `export_raster_pdf`. The header declaration changes to match, and I'll add a comment saying the indices come from `export_page_indices`. Any other callers of `export_pdf_to_path` still need a look. A test should check that an invalid page selection fails print before any temp file exists. It should also check that the pages printed or exported are exactly the ones the request selects.